The code that turns a host text into address bytes, dotted IPv4 or bracketed IPv6 including the "::" shorthand and an embedded IPv4 tail, is private to this file. The push listener probably needs the same parsing to recognise addresses, and a second copy would drift and let the two sides disagree about what counts as an address. There should be one implementation that both places use. This file's own-host check should keep its current results while relying on it. The matching loop in IsOwnHost is also hard to follow and should read more plainly.

Right now this file defines three helpers in its anonymous area. ParseIpv4 accepts exactly four dot-separated decimal parts, each up to three digits with no leading zero and no larger than 255. Ipv6Bytes expands a bracket-free IPv6 text into 16 bytes, handling one "::" and an IPv4 tail in the last group. AddressBytes picks between them, returning 4 or 16 bytes or nullopt for a name. IsOwnHost uses AddressBytes both on the incoming Host header name and on each address entry produced by OwnHosts.

The need comes from the push listener side, which probably has to reason about addresses in the same terms. Rather than duplicate this parsing, I move it out of this file and include "src/platform/push_listener.h", which will declare AddressBytes. That declaration and its definition still need to be written there, and I need to check that the name and signature stay the same, returning std::optional<std::string> from a std::string_view, so the two calls here compile unchanged. IsBracketedIpv6 and IsDigits stay here because this file still calls IsBracketedIpv6 directly. The moved AddressBytes also needs a bracket check, so I have to decide whether that helper moves too or gets a copy. Once ParseIpv4 is gone, I should look at whether anything else in the file still uses IsDigits, std::from_chars or <charconv>.

While I am in IsOwnHost, I replace the hand-split loop with a std::istringstream read token by token. The old loop cut on single spaces with find and remove_prefix and tracked the slash position against npos. Now I clamp the slash to the token's size, so "no slash" becomes slash == own.size(). A single expression then covers both cases: a name entry compares equal to name, and an address entry compares the first bits/8 bytes of the two byte strings when their sizes match. I considered keeping the view-based splitting to avoid allocating a string per token. The list is short and the stream version is much easier to read, so I don't think the allocations matter.

The edge cases need care. The stream splits on any whitespace and skips runs of it, where the old loop split only on ' '. That only matters if OwnHosts ever emits tabs or doubled spaces, and it is probably harmless. The bigger difference is the prefix length. std::from_chars left bits at 0 on bad input, but std::stoul throws on an empty or non-numeric suffix such as a trailing "/". That is acceptable only if OwnHosts always writes a number after the slash, so I need to confirm that. The result is still divided by 8, so only whole bytes count, as before. A prefix longer than the address is tolerated by compare clamping the length. A mismatched family, a 4-byte header address against a 16-byte entry, still fails on the size check.

The header name is still validated, either as a bracketed IPv6 or as a host name, before AddressBytes is called. Trailing dots are stripped only after the address bytes are computed, and I keep that order.

Tests should pin down the following. Exact name matches, including a header name with trailing dots. IPv4 and bracketed IPv6 entries matching at their prefix length, with a mismatch just past it failing. The "::" forms, including a leading "::", "::ffff:" with an IPv4 tail, and a rejected second "::". Leading-zero and out-of-range IPv4 parts being treated as names, not addresses. An IPv4 header never matching an IPv6 entry. Each of these should give the same answers as before. A direct test of AddressBytes wherever it now lives would protect the push listener too.